The sprite view in the car editor is redrawn on every timer tick. Each redraw hands the label a new pixmap and writes the stored offsets back into the two move spin boxes, even when nothing has changed. The window is then repainted and laid out for no reason. Worse, whatever the user is typing into a move box is reset on the next tick. Redraws should leave the picture and the move boxes alone when they already show the right thing, so that editing an offset by hand works.

DisplaySpriteById composes the sprite, converts it to RGB32, scales it with nearest neighbour to the zoomed size, and always calls setPixmap on labelSprite. It then loads the offset of the current sprite into spinBoxMoveSpriteUp and spinBoxMoveSpriteRight, with reactToMoveControls set to false so nothing is written back. Because a timer calls this on every tick, setPixmap fires every time, which means a repaint and, probably, a layout pass. The setValue calls also run every tick and clobber any partial text in a box the user is typing into.

For the picture, I build the zoomed image first and compare it with the label's current pixmap converted to an image. I only call setPixmap when they differ. The comparison goes in a small helper that I expect to add as view/samepicture.h; it still needs a look at how it treats null images, since an empty size gives a null QImage and the label may hold a null pixmap. Comparing pixels costs less than a repaint and layout. Keeping a cached copy of the last image would also work, but it can drift from what the label actually holds.

For the spin boxes, a stored offset may lie outside the box range, which the comment gives as -48..48. Comparing the raw offset with value() would then never match, and the box would be set on every tick anyway. So I clamp the offset to the box's minimum and maximum before comparing, and call setValue only when the values differ. reactToMoveControls stays wrapped around the loads as before. A test should show that repeated ticks with nothing changed leave the pixmap in place, and that a move box keeps the user's in-progress edit.